The terminal renderer has only two colour forms today: the VGA palette in 24-bit colour, or the 16 ANSI colours. Terminals that support 256 colours but not direct colour get the ANSI colours, which each terminal themes its own way, so DOS screens look wrong. We want a 256-colour form that comes close to the VGA palette. External programs run from the shell should also start in plain white on black in whichever form is active.

At the moment AppendColour writes "38;2;r;g;b" from kVgaPalette when style_.trueColour is set. Otherwise it writes an ANSI number, 30 or 90 plus kAnsiOrder for the foreground and 40 or 100 for the background. I plan to add a cube256 flag to RenderStyle and move the colour text into a ColourCode function that returns a string. AppendColour keeps its job and simply appends that string. In the cube form each VGA channel level 0, 0x55, 0xAA or 0xFF maps to cube level 0, 1, 3 or 5, and the index is 16 + 36r + 6g + b. I rely on the xterm cube in the 16–231 range instead of the 16 palette entries, because users theme those entries. Mapping each VGA level to the nearest cube level keeps every DOS colour separate. For example, bright white becomes 231 and white becomes 145. Brown, which is AA 55 00, becomes 130. The same function also gives ChildColours, an SGR reset followed by colour 7 on colour 0, which the runner can emit before it hands over the terminal. I also add SetStyle so the host can switch forms once the terminal's answers to its probes arrive. It repaints only when the style has actually changed.

The tests should check ChildColours in all three forms: "0;37;40", "38;2;170;170;170;48;2;0;0;0" and "38;5;145;48;5;16". They should also render a frame in the cube form and confirm that 231, 145 and 130 appear as foregrounds and 19 as the blue background. Those values show that white and bright white stay distinct.